After the installer writes or removes menu entries, the desktop's "Open with" lists do not pick up the installed programs' MIME types until something refreshes the applications MIME cache. After an uninstall, a stale mimeinfo.cache can also linger and keep an otherwise empty menu folder from being cleaned up. Menu changes should refresh that cache, and removing the last entry should drop it.

Today the IProgramManager interface only has Request and Execute. The Freedesktop implementation writes .desktop, .directory and .menu files and stops there, so nothing tells the desktop that the files changed. I want a hook, MenusChanged, that callers invoke after a batch of menu edits. It is a default no-op on the interface so other program managers need not change. The Freedesktop version checks whether any ".desktop" file is left in the applications folder. If one is, it runs "update-desktop-database -q" on that folder with no shell, and does nothing when the tool is missing. If none is left, it deletes mimeinfo.cache instead, so an uninstall can remove the folder. I also expose Folders(), which returns the applications, directories, menus and icons folders, so the uninstall can try removing them when they are empty.

Spawning a real process in unit tests is awkward, so the launcher is a replaceable std::function, RunTool. When it is empty, a real process starter runs the tool and waits for it. The installer still needs wiring: the transaction's menus-changed callback has to call this hook. The test should check the exact argv after adding an item. It should also check that deleting the group makes no further run and removes the cache file, and that Folders() starts with the applications folder.